The settings fault tests can pass without proving anything. If a fault cannot be made for a viewer, the read-only directory test skips itself. The other fault tests, including the MIRNOK window test, only print their counts and assert nothing about them. A broken fault setup, or a viewer quietly left out, still shows green. Each test should fail, and name the viewer's file or which fault it was, whenever a fault could not be made. It should also check that every suite viewer was faulted and had both writes refused.

Today `expectEveryWriteRefused` returns a single int: the number of messages naming the settings path, or -1 as soon as a fault cannot be made for some viewer. The count of changed directories lives in a fixture member, `changed`. The -1 case stops the loop early. Only the read-only directory test looks at it, and that test turns it into `GTEST_SKIP`. The directory test and the full disk test print `refused` and `changed` and stop there. Per-write `EXPECT`s do catch a wrong message or a touched directory, but nothing catches a viewer that was never tried. A registry that hands back fewer viewers, or a fault lambda that quietly returns false, would leave the tests green.

I want the helper to hand back everything a caller needs to judge the run, so I'll return a small tally: how many viewers the fault was made for, how many writes were refused with the path in the message, and how many directories changed. That also folds `changed` back into the return value instead of fixture state. When the fault can't be made, the helper records an `ADD_FAILURE` naming the path and goes on to the next viewer. It no longer bails out for the whole suite, so one bad viewer doesn't hide the rest. A shared static check then compares the tally with `ViewerRegistry::suiteViewers().size()`. It expects made to equal the viewer count, refused to be twice that (two writes each: `writeSettings` and `restoreFactorySettings`), and changed to be zero. Each test keeps its printed line and calls the check afterwards.

I'm dropping the skip in the read-only test on purpose. `PermissionsHonoured asAUser` is there so that permissions hold even under root. Where those rights can't be given up, that is a setup failure worth seeing, not a reason to pass silently. I'll reword the comment by the probe to say that. One edge case: the locked directories must still get their write permission back even if assertions fail. That restore loop runs before the checks and doesn't depend on them, so it stays where it is. In the full disk test the fault lambda always returns true, so made should always equal the viewer count there.

The MIRNOK window test has the same weakness. When `fault(path)` returns false it simply sets no watcher expectation, and `tried` and `closed` are only printed. I'll loop by index so a failure can say "fault n could not be made", expect `made` to be true, and assert at the end that both faults were tried and both windows closed. The number of faults is two. While I'm here I'll use the watcher's message helper, `expectMessage(&text)`, in place of the hand-written lambda that reads and accepts the message box. The window tests for MIRNOK, SAVLEN and VALDEN move to it at the same time.

Alongside, the tests move into `kavel::test`. They take their support pieces from `support/modalwatcher.h` and `support/testroot.h` instead of `ui/uitesting.h`, and include `export/viewerregistry.h` for the viewer count. I should check that everything this file uses unqualified still resolves in the new namespace: `Viewer`, `DirectorySnapshot`, `PermissionsHonoured`, `suiteViewers`, `writeInProcess` and the MIRNOK types.

What the tests must pin down now is completeness as well as correctness. Every registered viewer is faulted, each has exactly two refusals naming its file, and no settings directory changes. A fault that can't be made is a named failure, never a skip or a smaller printed number.